The spooler helpers report failure in two places at once: a null result and an optional error out-parameter that callers may pass as null. Callers end up carrying extra flags such as "reached" or "failed" and throwaway error objects, and when a connection fails the operating-system error number goes only into the message text. I want every spooler operation to return either its value or one error, using the same error codes as the rest of the platform. The OS error number should be kept where one exists, and the existing messages should stay word for word.

Right now `Connect` returns an `HttpPtr` that is null when `httpConnect2` fails. It writes a `SpoolerUnreachable` kind and a message into a `SpoolerError*` through `SetError`, and that helper quietly does nothing if the pointer is null. `Request` works the same way. It returns a null `IppPtr` when the response is missing or `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and `SetErrorFromLastStatus` turns the IPP status into a kind. The errno from a failed connect is read, put into the text through `strerror`, and then lost as a number.

The root problem is that success and failure travel separately, and the error channel can be turned off. `ReadQueuePpd` shows this most clearly. An empty result there is a valid "no PPD", so the caller needs a separate `&failed` bool. `JobState` builds an `ignored` error and a `reached` flag it never really uses. I'll switch these functions to `Result<T>`. Then a failure cannot be dropped by passing null, a missing optional can mean "none" while the error sits beside it, and the error can carry a code, an errno and text together. I won't keep the out-parameter as an optional extra, because that keeps the nullable path that causes the problem.

The code mapping needs care. Plain failure becomes `ErrorCode::Other`, not-permitted becomes `AccessDenied`, and not-found, unreachable and refused map one to one. The service-unavailable and internal statuses still rewrite the detail to mention cupsd at `server.Describe()`. The `what + ": " + detail` text must not change. Errno has to be captured into a const right after `httpConnect2` and before anything else can overwrite it, and the "no connection" fallback stays for errno zero. IPP-status errors have no system number, so they should carry 0. A small inline `SpoolerFailure` in the header will build those so call sites don't write the zero by hand. `Request` keeps the exact same failure condition and just returns the error.

The header declarations change, and `SetError` goes away. Every caller needs updating. That covers `ReadDefaults`, `ReadQueueSettings` (whose `TooLarge` check becomes a returned error), the PPD reader, and the document code: `JobState`, `CancelJob` as `Result<void>`, and `Begin`'s use of the pool. The connection pool's `Acquire` and the `Query`/`CheckedQuery` wrappers probably need the same treatment, and I still need to check them. `JobState` still treats any failure, an empty response or a bad last status as state 0. While I'm there, I'll pull out the repeated Get-Job/Cancel-Job request setup into a shared helper.

Tests should pin down the following:
- Connecting to an unreachable server yields `SpoolerUnreachable` with a nonzero errno and the same message text.
- A not-found status yields `PrinterNotFound`.
- The authorization statuses yield `AccessDenied`.
- Not-accepting-jobs yields `Refused`.
- Any other failing status, apart from service-unavailable and internal (which yield `SpoolerUnreachable`), yields `Other` with errno 0.
- An oversized settings block yields `TooLarge` with its message unchanged.
- A queue with no PPD still succeeds with an empty PPD.